The grid's cell editor only reports printable characters to host code, so handlers cannot see or veto navigation and control keys such as arrows, Enter, Escape or F-keys while a cell is being edited. Also, focusing the grid widget itself does not move the focus into its table.

Today FlexGrid's eventFilter catches KeyPress events on the QLineEdit editor and emits KeyPressEdit only when the text is non-empty and its first character is at or above 32. Every other key is invisible to host code, which the old control's key-down-while-editing event handled. I want to emit a new KeyDownEdit signal before the printable check, for every key. It carries the row and column stored on the editor's filaFlex and colFlex properties, a pointer to a virtual-key code from codigoTecla, and the shift state from mayusculas. If a handler sets the code to 0, the filter returns true and the key is consumed, so KeyPressEdit is not emitted either. I use a pointer argument rather than a return value to match the existing KeyPressEdit and BeforeEdit style. The signal also has to be declared in the header.

Separately, FlexGrid is a wrapper QWidget, so calling setFocus on it leaves the QTableView unfocused. Making vista_ the focus proxy fixes that without overriding focus handling. A test should check three things: KeyDownEdit fires for arrow and Escape keys in the editor, zeroing the code suppresses both KeyPressEdit and the editor's own handling, and focusing the grid makes vista_ the focus widget.